When a player on the controls screen presses a key or button that already belongs to another action, the refusal names that action by its settings.ini name, e.g. "S already serves down". That is lowercase and stays English even in German ("S gehört schon zu down"). The message should name the action as its row on the screen does ("Down", "Runter").

Today `refusal` builds the ControlsTaken message from the key or button name and `KeyBindings::nameOf(holder)`. That name is the action's internal, settings.ini spelling. It is lowercase and never translated, so the German message comes out half English. The rows on the same screen already label actions in readable, translated form (for example "Up: I" and "Hoch: I"). The screen has a `labelOf` helper for that, so the refusal should use `labelOf(holder)`. I won't add a new text or change the ControlsTaken template. Only its `{1}` argument changes, and I'll update the note on ControlsTaken so translators know `{1}` is now the action as its row names it, not the settings.ini name.

The tests have to follow. The controls screen test should expect "S already serves Down" and "D-pad up already serves Up". The texts-on-screen test should expect "S already serves Down", and the German test "S gehört schon zu Runter". The German case matters most, because it is what shows the label is translated and not just capitalised.